The update status view model keeps its own copies of the offered update, the app version and the install run, refreshing them whenever a provider changes. Those copies duplicate state the providers already hold and can drift from it. Each property should reflect the providers' current state when read, an offer should stay visible while a new check is running, and a detached instance should report empty values and never start an install.

Today `UpdateStatus` stores `m_offer`, `m_version` and `m_install` and fills them in `sync()`, which runs once at construction and on every change of `desktopUpdateProvider`, `appVersionProvider` or `updateInstallProvider`. `sync()` also decides when the offer is kept: it copies the value when there is one and resets it only when the holder is not loading. That is a second copy of the holder's state plus a retention rule of my own. I would rather have each getter read the provider directly through private `currentOffer()` and `installRun()` helpers, and have the follow callbacks just emit `changed`. The holder already keeps its previous data while it checks again and after a failed check, so reading it gives the same "keep the offer during a check" behaviour without my own rule. Since `value` wraps an optional offer, `value_or(std::nullopt)` flattens it, and a check that answers with no update clears the offer.

Without the cache, every getter and `install` must check `attached()` and return defaults when it is false. The constructor now calls `follow` unconditionally, so I still need to confirm that `follow` is harmless on a detached instance. Tests should cover these cases: an offer survives a re-check, it clears after an empty answer, a detached instance gives empty values and its `install` does nothing, and `changed` fires for each provider.